When a 3DO model is imported, damaged lines are currently glossed over. A vertex or texture vertex line that lacks its numbers, or a face corner whose texture vertex lies outside the mesh's list, should end the import with an error reported at that line. Without this, broken files import silently as wrong geometry.

Today CreateFromFile with a `lines` argument notes where vertices and faces sit, and notes the error that ended the reading instead of reporting it. Everything else about reading is the same as the ordinary load, which, for any error but those after which no half model is kept, keeps what it read and only warns. That lenience suits loading game models. For the import it is wrong: a vertex line with too few numbers, or a face corner's texture vertex index past the end of the list, passes through and yields bad geometry. I make the reading strict only when `lines` is given, so the normal load keeps its tolerance. In that mode a short vertex or texture vertex list is an error that ends the reading. So is a texture vertex index out of range, except -1, which means none.

One edge case needs care. If such an error comes before the first face, the model would probably count as empty and be dropped, and the import would lose the line it needs for the report. So in that case the partial model is still given back. The import code also has to read the noted error and report it at its line. Tests should cover a short vertex line, a short texture vertex line, an out-of-range texture index, -1 being accepted, an error before the first face, and the non-import path staying lenient.